A first index build writes far more to disk than the database's size warrants: pages land in the write-ahead log and are then copied again into the database, and the full-text index's segment merges spill and rewrite pages. Builds should write each page about once, cutting disk wear and time.

Right now search_once opens the database, sets a 10-second busy timeout because another process (the command-line program beside the desktop one) may hold the write lock, and switches to WAL with synchronous NORMAL. WAL means every page of a first build, tens of megabytes, is written twice: once into the log and again at checkpoint. The page cache is also left at its default, so as the full-text index merges its segments, dirty pages probably get spilled and rewritten before the transaction ends.

I'll switch journal_mode to TRUNCATE, a rollback journal, so pages go straight into the database file. The cost is that readers wait for a writer while it commits, which I'll note in a comment, and the existing busy timeout should cover that wait. I'll also set cache_size to -65536, a negative value meaning kibibytes (about 64 MiB), roomy enough for the build's pages in memory. WAL is persistent in the file, so I should check that the mode change really takes effect on databases that already exist. A test should confirm the journal mode reads back as truncate after open.